The Graphics class cannot fill its whole surface with one colour, as GDI+'s Graphics::Clear does. Code ported from GDI+ needs Clear to wipe a surface to a colour, transparent included, no matter what world transform is set, and without leaving a recording entry.

Today, covering the canvas means filling a rectangle. That shape goes through the world transform and blends with the OVER operator, so a rotated or scaled transform leaves gaps, and a translucent or transparent colour blends with the old pixels instead of replacing them. I want a Clear that, like the other methods, first returns Keep(impl_->broken) if the object is broken. It then sets the cairo matrix to identity, drops the clip, switches to CAIRO_OPERATOR_SOURCE, sets the colour through Impl::SetColor, paints, and puts the operator back to OVER. cairo_paint covers the whole surface with no geometry, so nothing is written to the recording. The header comment should say so.

Leaving the cairo matrix at identity is probably fine if later drawing re-applies impl_->world before it draws, but I still need to check that, and to check how resetting the clip affects any clip the class tracks itself. Tests should pin down three things: a transparent Clear really zeroes the pixels, a Clear under a rotation still reaches the corners, and drawing after Clear still uses the world transform.